The main menu's key reader reports whether a key was taken through a float out-parameter that the menu loop sets to 1 or 0 and then compares with zero. This is only a yes/no answer, and the float makes the loop harder to read. The reader should simply answer whether a choice was made. The menu must still accept exactly the digits 1 to 5 and behave as it does now.

Today read_menu_key polls one key and reads its leading digit, treating anything else (empty, letters, extended keys) as 0. For 1 to 5 it clears demo_mode, stores menu_choice and sets taken to 1.0f; otherwise it sets taken to 0.0f. main_menu keeps a float local only to test taken != 0.0f alongside demo_mode != 0. Nothing else reads taken, so I will have the function return a bool and drop the local and the out-parameter. I prefer this to keeping the parameter and changing its type, because a return value leaves no state in the loop and lets the break condition be one expression.

Behaviour must not change. The key is still read before demo_mode is checked, so a valid key wins and clears demo_mode. Out-of-range digits (0, 6 to 9) and non-digits still leave menu_choice and demo_mode alone and let the loop copy the page and wait. A test should press each of 1 to 5 and check that the loop ends, menu_choice is set and demo_mode is 0. It should also press 0, 6, a letter and no key and check that nothing changes and the loop keeps running until the idle timer probably sets demo_mode.